Several source and test files have lines that run past the column limit the project's formatter enforces, so running clang-format over the tree produces churn and a format check would fail. We want the code brought into the formatter's shape: long calls and expressions wrapped, one-line function bodies expanded. Hand-aligned tables, like the list of language keys the language-table test checks against, should keep their compact layout rather than being reflowed one entry per line. Behaviour must not change; this is purely so formatting stays stable and reviewable.

In the language-table test, two statements run long. One is the INSTANTIATE_TEST_SUITE_P call that feeds "lan_cn.xml" and "lan_en.xml" to AppLanguageTables. The other is the EXPECT_EQ in ChineseAndEnglishDefineTheSameKeys that compares the two QSet<QString> key sets. The same pattern shows up elsewhere: the SingleInstanceLock construction in CShellWnd::InitWindow, the ShowSystemMessageBox call, the log-line string in the DPI test, the QtNameFilters call, and one-line bodies such as Read, CBusyRingUI::GetClass and the Text helper. The formatter wants all of these wrapped. Running it over everything settles the layout once instead of fixing lines by hand each time.

The one place I don't want the tool to decide is kCodeKeys. It packs several "${...}" keys per line, grouped roughly by feature, so a reader can scan it against the XML tables. clang-format would likely repack or explode it and lose that grouping. I'll wrap the array in clang-format off/on markers rather than fight the formatter's settings. Those settings affect the whole tree, and this is the only array whose manual grouping I care about here. The kFormatKeys map after it stays under the formatter's control.

Nothing here changes meaning. Wrapped arguments are the same arguments, and the moved function bodies return the same values. The real check is that the project builds and the existing tests pass unchanged: the language-table suites, the single-instance lock test, the file-dialog filter test and the msg-window frame tests. After that, running the formatter again should produce no further changes.